Under a Wayland compositor, focus that moves twice at once (for example a dialog closing just as the window below it comes back) can leave Qt with no active window or the wrong one, while the compositor shows the right window active. Keys then go to that window and its shortcuts do nothing. Qt's notion of the active window should follow whichever window the compositor made active, even when a late activation from Qt overrides it. Under X11 nothing should change.

Today WindowKeeper::onActivated returns at once when the activated window is null or when Screens::compositorPlacesWindows() is false. Its only job under Wayland is to show a modal window again over a window it blocks. Qt learns the compositor's choice only after a round trip, and it compares that answer with its active window of the moment. An activation that is still on its way can then change Qt's active window to nothing or to another window. The compositor still has the right window focused, so Qt's focusWindow disagrees with what the user sees.

My plan is that on every activation change under a compositor, including a change to null, I schedule a zero-delay follow-up that runs after Qt has handled the activations in flight. The follow-up asks the platform which window is really active. If that window differs from QGuiApplication::focusWindow(), it feeds the window back through QWindowSystemInterface::handleWindowActivated. The platform answer comes from a new platformActiveWindow(), which scans the visible top-level windows for a handle that reports isActive. It returns null when more than one claims to be active, and also when a popup shows, so I never steal focus from a menu or a tooltip. The null check on the activated window has to move below the scheduling step, because the null case is exactly the one that needs fixing. On X11 the early return stays as it is.

Real platform state is hard to drive from a unit test, so I add an overridable seam for the answer. The test makes main active, sets the seam to report main, and then injects a late activation to null or to another widget. It checks that Qt comes back to main under Wayland and stays away from it under X11.